The keyboard stats tests split one scenario across two tests: one lists which codes have a key, the other checks percentages, markers and key tints. Like the other suites, this should become a single test that covers listing, percentages, markers and tints on one layout.

Today CodesWithAKeyAreListedOthersNever clears the layout and assigns only ÿ, é and the euro sign, then expects Listed() to give "\x80\xC9\xFF". PercentagesPlaceMarkersAndTintKeys tallies 'q' seven times and then tallies more letters, presumably against the fixture's default layout. If I just join the two bodies, the tallies run on the stripped layout. That layout may have no key for q, so the markers and tints would probably have nothing to land on. Keeping the default layout is not an option either, because the listing check needs the bare one.

So after the other three assignments I assign 'q' to code 8, unshifted, through AssignCharacter. The listing then has to include it. The rule is lower case under its capital, in code order, so q shows as Q (0x51), ahead of \x80. The expectation becomes "Q\x80\xC9\xFF". This also pins down the lower-to-capital rule for a plain ASCII letter, not only for é.

The name should cover everything the test now checks. The assertions that follow the tallies still need a look, in case they rely on other fixture keys that the reset removes.